The command line's --all-readers for access lists refuses anything that is not RS485, but the access control window offers "All Readers" on any interface except TCP/IP. So RS232 works in the window and fails on the command line. The two should follow one rule, with one refusal message.

Today takeAllReaders strips --all-readers from the arguments and refuses it whenever CommSettings.Interface is not RS485. The access window enables optAllReaders whenever the interface is not TcpIp. These are two hand-written checks that disagree on RS232. The availability table behind unavailable() already decides poll and purge questions from the session's commandState, and it is getting an AccessAllReaders entry that refuses only on TCP/IP. So I ask that entry here instead of patching the interface test again. I print its reason and keep the return values: true when the flag is absent or allowed, false after writing the refusal to run.err.

When the flag is absent I return early, so the rule is only consulted when the flag is given. This file needs the Availability and ReaderSession headers. The window and clock commands move to the same rule, and the poll command to the PollAllReaders entry. Tests should pin the AccessAllReaders rows: RS485 and RS232 offered, TCP/IP refused with the serial-only message.